String functions applied to memo fields currently report a bounded string type. UPPER or TRIM of a wide memo reports WideString, and UPPER of a memo reports String, so long memo text is described as a bounded string. Integer overflow from ABS of the most negative INTEGER or SHORTINT raises a bare runtime exception without an engine code. The wanted outcome is that memo-preserving functions keep the memo type, and that an integer overflow surfaces as an ordinary engine error with a native code, like other engine failures.

Today the string-call node's GetDataType returns the argument's type only when it is a string type. A memo argument falls through to WideString or String, so UPPER(W) and TRIM(W) claim WideString and UPPER(M) claims String, even though memo text has no bound. I want a Memo or WideMemo argument to keep its type for every string operation except Op::Substring. A substring is a part whose length is known, so it can still map to a string. EvaluateAbs currently throws rtl::EIntOverflow for the most negative signed value. I am changing it to throw EZEBException with code 30122. That way a statement that overflows reports the failure the way every other engine failure is reported, with a code.

The ExpressionFunctions tests need updating to match. MemoFieldsAreReadWhole should expect WideMemo, WideMemo and Memo. DomainAndOverflowErrorsRaise should expect zeb::EZEBException for ABS(CAST(-2147483648 AS INTEGER)) and ABS(CAST(-128 AS SHORTINT)), with the message "Integer overflow - Native error: 30122". That message pins down how the engine exception formats its text, so the code must appear in it. The other overflow cases keep their rtl::EOverflow expectations. Other overflow paths probably get their own codes, such as the integer arithmetic overflow helper and the ROWNUM counter, so those callers' tests may need a look too.